A refused build names the failing field as "MyCall" in the check command's text output, its --json failure object and the image refusal. Fields are being renamed to a single camelCase naming scheme, so the check tests should expect "myCall". That keeps the CLI output consistent with the field names used everywhere else.

Field names are moving to one scheme across the record, the Field enum and fieldName. The comment on fieldName now gives "myCall" and "speedInterval3" as examples, where it used to give "MyCall" and "SpeedTable[3]". The builder now walks a field table ordered by image offset instead of a hand-written chain of steps. An empty callsign still fails on Field::MyCall with "MY CALLSIGN: empty callsign", but fieldName for that field now yields "myCall". The check command prints that name after "Parametri incompleti o non corretti" and puts it in the JSON "field" member, so the test expectations that still say "MyCall" are now wrong.

I update both expectations in CheckSaysWhatToLookAt. One is the plain text line with exit code 1. The other is the prefix of the --json output, which also holds the reason text and the opening of the following "notes" array. The label "MY CALLSIGN" stays uppercase because it comes from fieldLabel, not fieldName. The image refusal test gets the same fix. The diff test's "MY CALL" check does not depend on the name, so it stays as it is.